After saving a wallpaper to the photo library, the album list and the album currently shown do not show the new picture or the „Voskan“ album until the app is restarted. Both should update right after a successful save, so users see their result at once.

AppModel today listens to OutputJobs for success, withdrawn success and failure, and only passes status and error messages on. Nothing tells the library side that a picture just went into the „Voskan“ album. The albums are loaded once, so a fresh album or a new asset stays invisible until the next start. I can't safely key a refresh off the succeeded signal, because it carries only a status string and is also emitted when setting the desktop wallpaper. So OutputJobs gets its own signal, emitted only on the library-save success path and before succeeded.

In AppModel I connect that signal to m_library->loadAlbums(). If selectedAlbumID() is not empty, I also call loadAlbumAssets with it, so an open album shows the new file. When no album is selected, only the album list reloads. The UI test should wait until albumPicker contains „Voskan“ after the save status appears.